The access specifiers in this connection-point header sit flush at column zero, while member declarations are indented by four spaces. That does not match the indentation the project's formatting expects for `public:`, `protected:` and `private:` labels. So the header gets flagged, or rewritten, by the formatter, and those whitespace edits make unrelated diffs noisy. I want the header's access labels brought into line with the house style. There should be no change to declarations, behaviour or the interface.

Right now every access label in the header starts at column zero. That covers the `protected:` that hides the destructors of `IEnumConnections`, `IConnectionPoint`, `IEnumConnectionPoints` and `IConnectionPointContainer`, and the `public:` and `private:` sections of `ConnectionPoints`. The members under them are indented four spaces. The house style probably wants access specifiers indented two spaces, half the member indent, which is the usual formatter setting for an access-modifier offset. That would explain why this file stands out.

The fix is purely whitespace. Each label moves to a two-space indent, and the declarations, the order of sections and the protected defaulted destructors stay exactly as they are. I could also reflow member indentation or reorder sections while I'm here, but that would widen the change for no gain. Rather than hand-editing blindly, I'd run the project's formatter on the file. That confirms the two-space offset is what it produces and that it makes no other edits. Other headers may have the same flush-left labels and probably want the same treatment, which I still need to check.

Nothing semantic changes, so no behavioural test applies. What matters is that the file still compiles identically and that a format check over it now passes without producing further edits.